The message shown when the server stops right after starting builds its exit-code text with C stdio formatting into a fixed-size char buffer. We want to drop that dependency from this file and build the text directly as UTF-16. The message must read exactly as it does today, including the hex form for large codes.

Today StoppedAtOnceReason converts the status to decimal with std::to_string. When the status is above 0xFFFF, it uses std::snprintf into a 16-byte char array to add " (0x%08X)". It then widens the narrow string into the u16string and appends ".\r\n", kSeeRuntimeMessage, the folder and a final ".". That pulls in <cstdio> only for this one hex conversion, and it round-trips through a char buffer. I want to emit the hex digits straight into the u16string. I loop over the eight nibbles from shift 28 down to 0 and index into an uppercase digit table. That keeps the zero-padding to eight digits and the uppercase letters that %08X gave. With that, <cstdio> can be removed. Other files may still need checking for the same pattern.

The decimal part still comes from std::to_string, and the suffix order stays the same. A test should pin down the exact strings. At 65535 (0xFFFF) there is no hex suffix. At 65536 the suffix is " (0x00010000)", so it is zero-padded. At 0xC0000005 it is " (0xC0000005)", in uppercase. At 0xFFFFFFFF every digit is F. In each case ".\r\n" comes after the closing parenthesis.